The CI-V control window has no way to change the serial link's settings text while it runs, and it forgets everything between runs. Each start falls back to the built-in settings, and the user has to pick the port again and move the window back to where it was. I want a settings dialog in the window, opened from a button or with Ctrl+,, whose OK applies the new settings to the link, re-setting up an open port. The port, the settings text and the window's place should be remembered and restored on the next start.

The window takes a services struct that carries the port registry, message boxes and a serial-line factory, and nothing else. So it has no place to store anything between runs. The link always starts from whatever the radio defaults to, probably TQVCIVPort::kDefaultSettings. There is no entry point for changing settings at run time, and the chosen port and window geometry are lost when the window closes.

I'm adding two optional members to TCIVControlServices. One is a shared TRememberedSettings, where null means nothing is remembered so tests and embedders stay unaffected. The other is an explicit starting settings text. Precedence at FormCreate is the given text, then the remembered one, then the built-in, and StartSettingsText owns that order. The remembered port can only be selected once FormCreate has listed the ports, which is why ApplyRemembered runs after the list is built. If the remembered port is missing from the list, SelectPort probably has to leave the selection alone.

ApplySettings is a QCoro task, not a synchronous setter, because the radio already queues handlers. A settings change must run in turn behind them and must not race an in-flight open. If a port is open, it gets set up again. The text is remembered only once the link actually has it, so a rejected text is never persisted. fSettingsText tracks what the link has now. The dialog is window-modal and held in a QPointer so SettingsDialog() returns null after it closes, with no dangling pointer. Putting all of this in its own CIVSelect_settings.cpp keeps the main file focused.

Other places need changes too. The TRememberedSettings and TSettingsDialog classes have to exist, and the UI needs the button and the Ctrl+, shortcut. Port selection and window move or close should call RememberPort and RememberPlace.

Tests should cover:
- the start-text precedence;
- no remembering with a null store;
- ApplySettings ordering behind pending handlers;
- that a failed apply is not remembered;
- that OK applies the dialog's text while cancel changes nothing;
- that the remembered port and place come back after restart.